Two network clients, the update check and the free translator, each keep their own private deleter for the request objects a coroutine owns. The translator's deleter also detaches and aborts a running reply; the update check's only defers deletion. The owned manager and reply should go from the coroutine's scope in one shared, documented way, so the two cannot drift apart.

Today the update check's `newer` holds its `QNetworkAccessManager` and reply with a `LaterDeleter` that only calls `deleteLater`. Its comment explains why deletion must wait a turn: an abort finishes the reply inside Qt's call, which resumes the coroutine to its end while `abort()` still works on the reply. `FreeTranslator::fetch` uses a `ReplyDeleter` that disconnects `finished`, aborts a reply that is still running, and then defers deletion. The two reasons live in two anonymous namespaces.

I want one deleter in the bounded-transfer header and source, next to `watchTransfer`, with two overloads. The reply overload keeps the translator's behaviour, so the update check's reply now also stops being waited for and is aborted if its coroutine goes away first. The manager overload only defers deletion. Both keep the deferral, never an immediate delete, and a reply is also its manager's child, so the deferred deletes must not double-free. Both call sites switch over, and the long comment moves to the header. A test should pin that destroying a running reply's owner aborts it without resuming the awaiter, and that an abort at the ceiling does not crash.